When I edit an outlet (RS) and save, the form stays open in edit mode, so another save writes the same form over the row again. If the MSISDN no longer exists, the update silently affects nothing, yet the form still reports "Data Tersimpan !". Editing should end after one successful save, and a missing outlet should be reported as not found.

Right now Tfrtambahbeli::JvXPButton1Click handles Duplicate and Saved from the outlet save, then shows "Data Tersimpan !" and calls resetForm. In edit mode, saveOutlet runs an UPDATE on rs by msisdn and returns success no matter how many rows it touched. So a vanished MSISDN looks like a good save, and the form stays open for a second overwrite. I'm changing saveOutlet to look at the exec count. A count of zero can mean the values were the same or that no row has that MSISDN, so I only return NotFound when findOutlet also finds nothing. A count of zero alone would wrongly flag unchanged saves.

In the form I add a NotFound case. Its message names the MSISDN and says nothing was changed. After a successful save in m_editMode, I emit edited() and close instead of resetting. The partner window gets the same treatment and a party label for its message. The tests should pin down that saving the same values again is Saved, that an unknown MSISDN or partner id is NotFound, and that no row is inserted in either case.